A test's history row counts Backspaces as typed characters. A test of only Backspaces writes a row as if something had been typed, and a mended slip raises the accuracy figure. Backspaces should still count toward speed but not toward accuracy. A test with no character keys should leave no history row. The header comment for the figures should describe the keystroke rate truthfully.

Today Mode4_AppendHistory skips a test only when g_Typing.keystrokes is below 1, and it passes that total to the history row as the accuracy base. Every character message counts, Backspace included, so "\b\b" writes a row. A fixed slip also scores 7 of 8 right where 6 of 7 character keys is the true figure. I'll keep a count of the test's Backspaces in TypingState next to keystrokes. History uses keystrokes minus Backspaces, both for the "nothing typed" guard and for accuracy. I won't stop counting Backspaces as keystrokes, because the speed figure is meant to include them. That is why I subtract at the history call site rather than change the counter. The comment above Mode4_ComputeFigures now says Backspaces and slips count in the keystrokes per minute, and that the rate is 0 when nothing stands typed.

Tests should cover several cases. "x\b\b\b" gives no speed and nothing right. Backspaces alone write no row. "ab" scores full. "ax\bb" keeps its speed at 66.67% accuracy. "ab\b\b" gives speed 0 with accuracy 100. The existing history expectation moves from 87.50 to 85.71.